When theirs has a new ROM whose CRC cannot be written in mine's encoding, the merge does not report it. The CRC is recoded with its refusal thrown away, so the entry looks like an ordinary new ROM and can be taken into mine with theirs' own bytes as its key. Mine's file would then hold a key in a foreign encoding. Such a ROM should show up as a conflict that names its CRC as the cause. It should never be taken, not even by default, so mine's output always stays in its own encoding.

Today `RecodedSide` recodes each entry's CRC into a local `crcRefused` set that nothing reads afterwards. Only the text fields land in `refused`. So when theirs' CRC is, say, a Han string and mine is a single-byte encoding, the CRC silently keeps theirs' bytes. The comment there reasons that such a CRC matches nothing of mine anyway, and that is true for matching. It misses that a change with no `mineIndex` is then a plain new ROM, and `EditsForChoices` inserts it whenever the choice says take. New ROMs are taken by default.

I'll give the CRC its own bit past the field bits, `UnencodableCrc`, so `unencodable()` carries it alongside the text fields. I'll surface it on `MergeChange` as `crcUnencodable`, make the change a conflict that is not taken by default, and have `EditsForChoices` refuse the insert even if a caller explicitly chooses to take it. A separate flag reads better than pretending the CRC is one of the `MergeField`s, because it has no field name to resolve and no side to keep. The merge command's conflict listing also needs a line saying the CRC cannot be written in the target encoding and the ROM was left out.

In the test, `Described` should print `!CRC` after the field conflicts so the flag is visible in the expected string. I'll extend the existing case about characters mine's encoding lacks with a theirs-only block keyed by a Han CRC. The expected description is then a conflict carrying `!CRC` with no `*` marker, and the expected output file lacks that block entirely. While there, `Loaded` moves `ParsedIni`'s entries, texts and preamble and copies its encoding by hand. I'll route it through `TakeParsed` so the test fills a document the same way as that helper and cannot drift if a member is added.